Comparing two very large texts can exhaust memory. One case is sixteen million empty lines against as many "a" lines: the line diff then holds gigabytes, whatever the line budget is. When the changed middle between the common head and tail is too large, it should appear as one removed block and one added block, without running the diff. That limit should be a setting that callers can adjust.

Today the limits header caps parse memory, parse CPU time, a line budget of comparisons, a word budget and block words. None of these caps the memory the line diff itself holds. The line budget counts comparisons, not bytes. So a middle of millions of lines can grow the edit script, the two tables and the line ids past any reasonable size before the budget runs out. I am adding a new constant, kCompareMaxDiffLines, set to 500'000 lines for both sides together. It comes from roughly 150 bytes per line on top of a path capped near 50 MB. I am also adding a matching MaxDiffLines field to TCompareLimits, placed after LineBudget, so tests and callers can lower it.

The comparison code still needs to check this count against the lines between the common head and tail. When the count is past the limit, that code should skip the diff and mark the result Approximate. A test should pin the boundary exactly. Take 600 empty lines against 600 "a" lines, with an unlimited line budget. With MaxDiffLines at 1199 the result should be one approximate block. With MaxDiffLines at 1200 the result should not be approximate. So the limit is exceeded only when the count is strictly above it.